The line-selection tests check three helper pieces one at a time: the key text for an index, the scan for the smallest distance, and the fallback band applied to a chosen index. Nothing checks what a caller actually gets when handing over a set of measured widths, so a break in how the pieces fit together, such as a tie between line1 and line2 or a NaN or infinite width, could go unnoticed. I want the tests to drive selection end to end from widths, pinning the band edges, the fallback, tie order and the no-answer case.

Today the tests reach into three separate functions. The key test builds "0.%03zu" from 20 + 2·n and compares it with select_line_key for every index below kSelectLineCount. The answer test feeds indices to select_line_answer and expects the key itself for 8, 10 and 13 and the fallback "0.04" for 0, 7, 14 and 31. So the band is closed on both ends and is judged on the key's value, not on the index. The closest test hands raw distance arrays to select_line_closest. It expects the first of equal distances to win, NaN and infinity never to be taken, and no answer when everything is NaN or infinite.

The trouble is that each helper passes on its own while the path a caller actually takes, from widths through distance and choice to the answer string, is never run. Distances are computed somewhere between the widths and the scan, and no test covers that step. No test covers ordering across the line1/line2 boundary either, or whether a NaN width really becomes a skipped distance. I am moving the tests onto the single entry point that takes the full widths array and returns an optional answer. The helpers can then be reshaped or folded in without rewriting tests, but the source side still needs a look to confirm that entry point exists with that signature.

I could keep the helper tests and add a few end-to-end cases next to them, and the existing structure invites that. But that would hold the internal split in place as a contract. Every behaviour the helper tests pin down can also be reached through the widths: the band edges by putting a good width at index 7, 8, 10, 13 or 14, tie order by placing two widths equally far from the target, and NaN or infinity by putting them into a width slot. So I replace the helper tests instead of keeping both.

For the fixture, every slot defaults to 5.0, which is far from whatever the target is, and each case overrides a few indices through a map. The width 0.824 is used as the "good" value, and 0.699 and 0.949 sit equally on either side of it, so index 9 and 11 tie and the earlier key, "0.038", must win. For line1 against line2, index 12 and 16 both get 0.8, and "0.044" must win, so line1 comes first. Index 16 alone should still fall back to "0.04", because line2 keys lie above the band. I also keep the "three-decimal key kept" case so "0.040" is not shortened.

Edge cases need care. A NaN width at index 10 must not beat a finite 0.9 at index 11. An infinite width at 10 must not beat 1.0 at 9. When every width is NaN, the result must be empty. That case gets its own plain test because the map-based fixture always fills the rest with 5.0. The all-infinite case from the old suite has no direct counterpart here. I should decide whether an infinite width really gives an infinite distance or whether that case needs adding.

The parameterized test distinguishes a null expected answer from a string one. It asserts presence before dereferencing the result, and a PrintTo on the case's why text keeps the printed parameters readable in failures. The <vector> include gives way to <map>. Beyond this file, anything else that calls the removed helpers probably needs checking before they can be dropped from the header.